The Python extension cannot sort records that arrive as bucket blocks already carrying their key bytes. Such records must be re-keyed from scratch or go through a slower route. Users want the Sorter to take whole blocks made by `_bucket_records` straight from a buffer, sort them under the keys they carry, and say how many bytes it consumed. A damaged block should raise ValueError.

In this file the keyed-add path keeps its plan reading and key handling private. The `KeyedPlan` struct (keyer, reverse flag, borrowed fallback) sits in an anonymous namespace along with `read_bool`, `read_paths`, `read_plan` and `complement`. The new framed-add entry point lives in its own translation unit, add_framed.cc. It probably needs to parse the same plan tuple and to invert key bytes for reverse order in the same way. Copying that logic into a second file would let the two paths drift apart, so I'd rather share it.

My plan is to move `KeyedPlan` into a new `python/keyed_plan.h` header and take `read_bool`, `read_plan` and `complement` out of the anonymous namespace so they get external linkage. `read_paths` and the fallback helpers that follow stay file-local, since only `read_plan` uses `read_paths`. That means closing and reopening the anonymous namespace around the shared functions. The header must declare those three with matching signatures, and I still need to check that no other file defines the same names. I also have to declare `sorter_add_framed`, register `_add_framed` with its doc string, and have the module add the bucket-records function. Tests should cover a buffer ending in a partial block, where the returned byte count covers only the whole blocks. They should also cover reverse order through `complement`, and check that a damaged block raises ValueError.